Opening a project whose instrument or drum list holds thousands of entries freezes the window for a noticeable moment just as the tree finishes filling in. The tree is built a little at a time so the window stays responsive, but at the end a large group is opened and all of its rows are laid out at once, undoing that benefit. The tree should fill in smoothly and stay responsive throughout, show the groups open or closed as the project saved them, and keep the same selection, scroll position and completion callback as before.

Right now `BuildTreeInPieces` calls `BeginBuild`, then queues turns that each add `kPieceRecords` records with updates disabled. When `AddRecords` reports nothing left, `EndPieces` calls `EndBuild` and then the `built` callback, all in that one turn. `FinishPieces` does the same: it adds every remaining record and then calls `EndPieces`. The groups stay collapsed while records arrive, so adding them costs little. But `EndBuild` probably expands the instrument and drum groups and restores the selection. Expanding a group that already holds thousands of children makes the view lay out all of those rows in that turn, and that is the stall.

I plan to expand `groups_[2]` and `groups_[3]` right after `BeginBuild`, based on `db_->instrumentsExpanded` and `drumsExpanded`, guarded by `db_` being non-null. Then each piece is laid out as it arrives. `setUniformRowHeights(true)` in the constructor also fits here: every row is one line beside an icon of `kIconSide`, so the view doesn't need to measure each row. I'm not simply dropping the expansion, because users expect the saved open or closed state. I'm also not deferring the expansion to a separate turn, because one expand of a full group is still the expensive step.

I'm also moving `EndBuild` out of `EndPieces` into its own queued turn, and running `built` in a turn after that. Two flags, `piecesEnded_` and `piecesShown_`, track the stages, and both are reset when a build starts. `FinishPieces` has to respect them. It adds the remaining records only if they aren't all added yet, runs `EndBuild` only if it hasn't run, and then calls `EndPieces`, so no step runs twice. The existing `treeBuilds_` check still drops queued lambdas from a build that has been replaced. Separately, `SearchDirs` in the main dialog shouldn't force a finish just because a tree is being built. It should wait only while the table file is still being read, which is why `Reading()` is needed.

A test should build a tree in pieces with large groups and saved expanded states. It should check that the groups end up expanded or collapsed as saved, that the selection matches what `EndBuild` restores, and that `built` fires exactly once. It should also call `FinishPieces` at each stage (mid-records, after records, after `EndBuild`) and check that nothing is added twice and `EndBuild` isn't repeated.